Reading answers ahead on a MariaDB session starts a fresh thread for every statement that is sent ahead, and joins it when the answer is taken. When a job sends many statements in a row, for example one per table, that thread start and teardown is paid again and again on top of the query itself. The answer should still be read while the caller works on, but with the reading done by a thread that stays with the session and is reused for each statement. Results, failures and the existing wait-before-touching-the-handle behaviour must stay as they are.

Today `MariaResult::send` clears itself and refuses if rules are pending or any `MariaAhead` exists. It then sends the query with `mysql_send_query` and builds a new `MariaAhead` whose `std::thread` runs `readAnswer` once. `receive` joins that thread, moves the `MariaAhead` out of the session and takes its result, row count and failure. `mariaSettle` simply joins. So every statement sent ahead costs a thread creation and a join. If the thread cannot be started, `send` still returns true, leaves `s->ahead` empty, and `receive` falls back to reading the answer itself.

I want one reader per session that sleeps on a condition variable. `MariaAhead` takes the `MYSQL*` and starts its loop in the constructor. The loop waits for `stop || due`. When something is due it drops the lock, calls `readAnswer`, then stores result, affected, ok and failure under the lock, clears `due` and notifies. `send` creates the reader only when the session has none yet. After sending the query it sets `pending` and `due` and wakes the reader. `receive` waits for `!due`, clears `pending` and takes the fields. `mariaSettle` becomes `settle`, which waits until `due` is false. It no longer ends the thread, so the answer stays available for `receive`. A thread pool is an obvious alternative, but it would be heavier than needed. The handle is bound to one session anyway, and at most one answer is in flight, so a single reader per session is enough.

There are two flags, and they mean different things. `due` says the reader owns the handle. `pending` says an answer exists that `receive` has not taken yet. `send` now refuses while rules are pending or `pending` is true, not just because a reader exists. `receive` without a pending answer no longer reads the handle itself. It fails with "No answer was sent ahead". The reader is now created before the query goes out. If `std::thread` throws, `send` returns false with nothing sent and with `failure` left empty. I need to check every caller of `send` to confirm that a false result with an empty failure leads to running the statement the ordinary way, not to reporting an error. A failed `mysql_send_query` after the reader exists leaves `pending` false, which is fine for the next send.

Shutdown needs care. The destructor sets `stop` under the lock and joins. Because the loop only returns when `due` is false, a reader still reading an answer finishes first, and any unreceived result is freed afterwards. The reader keeps a raw `MYSQL*`, so I have to check that `MariaSession` destroys `ahead` before it closes its handle. Otherwise a reader still due could touch a closed handle. The condition-variable waits carry predicates, so spurious wakeups and a notify sent before the waiter arrives are both harmless.

Callers should not need to change. `send`, `receive` and `mariaSettle` keep their signatures. The one difference callers could see is that `send` may now return false without a failure when no thread can be had, which is the caller check above. The `condition_variable` header has to be added.

Tests should pin down several behaviours. Many send/receive cycles on one session must each return the right rows and affected counts, with the reader reused rather than restarted. A second `send` while an answer is pending must return false. `receive` without a prior send must fail with the new message. A failing statement must report its failure through `receive` and leave the session usable for the next send. `mariaSettle` must be followed by direct use of the handle, and `receive` must then still deliver the pending answer. Destroying a session with an answer still due must neither hang nor leak the result.